The device context tests only cover taking and releasing a context, single pixels and inverted rectangles. Nothing checks the drawing calls (MoveTo/LineTo, Rectangle, Polygon, PolyBezier) or pen and brush selection, so their GDI conventions can break without notice. Those conventions are: end points and right and bottom edges left out, wide pens centred on the outline, alternate polygon fill, and Beziers starting at their first point. The tests should pin these down, along with degenerate inputs and a null context. The per-test setup should also get shorter, so that new drawing tests are cheap to write.

Today each test builds a TestSurface, a padded 16-bit buffer whose pitch is wider than its width and which defaults to 0x1234. It then calls TakeDc, asserts the result is not null, and calls ReleaseDc by hand at the end. If an ASSERT fails partway, the release is skipped and the surface keeps its context. For shape tests that each need a surface, that boilerplate would take over the file. I'll replace it with a Canvas that takes the context in its constructor and releases it in its destructor. It keeps width and height itself and has a Count helper for whole-picture checks. The fill is a parameter that defaults to white, so drawn colours stand out. The existing pixel and invert tests pass 0x1234 explicitly, so they keep checking against the same background.

Folding RefusesEmptyPixels into the first test needs care. Canvas a now owns a live context, so calling TakeDc(&a, empty) would fail because a already has a context, not because the pixels are empty. I'll pass &empty and &noMemory as owners so each refusal is tested for its own reason. The invert test's last loop becomes Count(0x1234) == 30, which is every pixel of the 6×5 picture.

For lines, a diagonal from (2,2) to (12,12) should colour exactly the ten pixels before the end point, and (12,12) stays white. A steep line from (15,0) to (17,19) should put one pixel in each row from 0 to 18 and none in row 19. That gives 29 red pixels in total, and that total is what I'll assert.

For a rectangle with a 3-wide red pen and a blue brush, I'll sample row 15. x = 8 should be white, 9 through 11 red, and 12 blue, so the pen spills on both sides of the left edge. On the right, x = 20 is red and x = 21 is white.

For polygons, a blue square with corners at 2 and 12, drawn with a blue pen, should cover exactly 11×11 pixels with its outline, and (13,12) stays white. The five-point star exercises the alternate fill. The pentagon in the middle at (32,36) is crossed twice and stays white. A point of the star at (32,12), and (10,25), are crossed once and are filled. Polygon with one point, a null array, or a negative count should leave a fresh 10×10 canvas entirely white.

For PolyBezier, the curve (2,30),(8,2),(30,2),(36,30) must start on (2,30). Its top is three quarters of the way from 30 towards 2, which is y = 9, so I'll require (19,9) to be red and every row above it white. Collinear control points along y = 4 from x = 0 to 30 should give the straight line: 30 red pixels, all inside row 4's first 30 entries. Row 4 starts at offset 4·43 because of the padded pitch.

Finally, a null context must not crash in any shape call. PolyBezier on a null context returns false, and SelectPen on a null context hands back a pen of width 1, probably the default pen.